On Linux, installed-program detection misses Windows folders written with backslashes, such as "Q:\Program Files\Tarvio", because the separator conversion does nothing there. Such folders should be recognised with either separator and in any case, on any platform. The test helper that fakes a full disk should also keep its Linux and Windows forms cleanly apart.

The log-folder code leans on QDir::fromNativeSeparators, which only converts backslashes on Windows, so Linux runs of the Windows-path tests compare unconverted strings. That fix belongs to the log-folder code and its test. While I am in the tests, the FileSizeLimit header mixes both platforms in one class. It includes csignal unconditionally, and a preprocessor switch inside the class body chooses between the rlimit-based members and a stub. I want two whole definitions instead: the real class, with csignal and sys/resource.h, only when Q_OS_WIN is not defined, and a plain struct stub on Windows with Supported false, a constructor taking long long, and Ok() returning false. Each form then reads on its own, and Windows no longer pulls in a header it has no use for.

In the real class I set oldHandler_ in the constructor's initializer list from std::signal(SIGXFSZ, SIG_IGN) and drop its nullptr default, so the member always holds the real previous handler. SIGXFSZ is now ignored before getrlimit rather than just after it. That should not matter, because nothing is written in between. The destructor probably still restores the saved limit and the old handler, and I should check it. A test should confirm that writes fail past the limit on Linux, and that on Windows Supported is false and Ok() returns false.